The PDF-to-text conversion always runs pdftotext with -layout and writes its output exactly as the tool gives it. The text file should come out in the form the add operation asks for, covering layout, line ends, page breaks and a byte order mark. Pages read by OCR must take that same form.

Today RunConversion hard-codes "-layout" in the tool arguments. Its onOutput callback writes the tool's bytes straight into the CReplacementFile, unless OCR is on. With OCR on, it buffers the whole text, lets ReadScannedPages splice in the recognized pages, and writes that. Nothing looks at the operation's text form. The options now carry a CTextForm. A byte order mark has to go first, right after Open and before any tool output, so I write CTextForm::kByteOrderMark there.

The body is getting long, so I'm moving the tool run and OCR into a private WriteText that takes the run, the request and the replacement file. RunConversion keeps Open, the optional mark and Commit. Line ends and page breaks are the delicate part. OCR finds pages by their form feeds, so with OCR on the text must stay raw until OCR has finished, and only then be converted. Otherwise form feeds could be stripped before OCR can use them. A test should show recognized pages getting CRLF line ends and no form feeds when page breaks are off.